The calculation report shows the summary of results and the status of each analysis, but it says nothing about the forces in the wall's springs and anchors. Users who size anchors or check struts must dig those values out of the raw output text stage by stage. The report should also carry one table with the force of every spring and anchor in each analysis, followed by a short note on what the columns mean and what they assume. Walls with no springs or anchors should get no such table.

The report is built from an OutputText that ParseOutputText fills from the parsed outline. It keeps the front lines, the sections with their blocks, and the summary block. The summary page ends with the status of each analysis in monospaced text. Nothing carries spring or anchor forces, even though the outline probably holds them inside each stage's blocks. The CSV export paths in the GUI and CLI are moving to WallResultsCsv, which is given the wall file so it can read the spring forces from the output text. So a shared spring-table builder in run/SpringTable.h is coming anyway. I'll reuse it here through SpringTableOf(outline) and not parse the blocks a second time in the report, so the CSV and the report can't disagree.

I'll store the TSpringTable on OutputText and fill it in ParseOutputText next to the summary. On the summary page, right after the status block, a SpringSummary method returns early when the table is Empty(), so walls without springs add nothing. Otherwise it writes a heading and a table. The first column is "Analysis", holding each row's Stage, and the rest come from the table's Header and Cells. The first column gets 0.12 of the width and the others share 0.88 equally. The table is set in 8 point, and the Notes are joined into one paragraph below it. A table with only the Analysis column would divide by zero in the width split. I'm counting on Empty() to rule that out, so I need to confirm it covers a table with no header columns as well as one with no rows.

A test should pin down three things. A wall without springs or anchors gets no spring heading. A wall with anchors gets one row per analysis, with the stage name first and the same values the CSV export writes. The notes text appears under the table.